When a sim fails partway through replaying the dataset, the analysis reports only that it failed. It should say which call into the sim was being made, in which episode and at which row, so the user can find and fix the problem in their sim.

Right now rollout_predictions takes the client, plan, episode and timeout, and it keeps no record of how far it has got. When a step times out or the sim dies, the failure climbs up through replay_through with nothing saying whether it was ActionSpaceInfo, Reset or the Step for some row. I will give rollout_predictions an optional pointer to a small position struct holding the call name, the episode and an optional row. A pointer defaulting to nullptr keeps the existing callers working. When no pointer is given, it writes to a local value, so the tracking code has no separate paths for the two cases.

The position has to be set before each co_await. Otherwise a call that hangs or throws would still show the call before it. The episode is null before the first one. The row stays empty for ActionSpaceInfo, is 0 for Reset, and is the step's row for Step. Above this, replay_through covers Init, GetMappings and Close. Tests should fail a Step at a known row, and also fail Reset, and check that the recorded call, episode and row match.